The table and find/replace commands of the rich-text editor open several dialogs: insert table, split cells, find, and replace. Nobody can look at them without clicking through the editor by hand, so layout and translation slips go unnoticed. The insert-table and split-cells dialogs are also built and run inside the command itself, so a test cannot get hold of them. I want a test that opens all four dialogs, saves a picture of each to a folder the environment can set, and checks a few of their default values.

Right now the number prompts run through rvfCommandsAskNumbers. It builds a QDialog on the stack, fills it with QSpinBox rows from RvfCommandsField entries, runs exec(), and copies the values back through pointers. A test cannot reach that dialog, because it only exists inside the modal loop. The spin boxes have no object names either, so nothing can find them. To screenshot the dialog I need something that builds it and hands it back without running it. I plan for the command class to expose static createTableDialog and createSplitDialog, with named spin boxes and a "unit" combo. The command code would then read the values by name after exec. I am choosing that over a test-only hook because both the real path and the test then use the same dialog.

The find and replace dialogs open from the Find and Replace actions. I trigger both on a shown editor, then gather every visible top-level widget that inherits TFindDialog. That probably picks up the replace dialog too, if it derives from the find dialog, and that needs a check. I will assert that there are exactly four dialogs, so a missing one fails loudly and is not skipped.

For each dialog the test shows it, calls adjustSize, grabs it, expects a non-null image, and saves it as a numbered PNG. The folder comes from QV_SCREENSHOTS, or a temp subfolder if that is unset. The table and split dialogs go into unique_ptr because they are created with a null parent. Last, the test checks that the "columns" box defaults to 2 and that the split dialog has a "rows" box, so the object names stay pinned.